In the consumption entry window, pressing the scale button and then giving up on the scale still saves a consumption line, with whatever quantity happens to be in the field. The same happens when the scale reads no weight at all. The waiter gets a line on the account that was never weighed. Only a real weighing should create a line. When the scale is cancelled, nothing should be saved and nothing said. When the scale reports nothing, the waiter should get a warning that no weight was read. In both cases the product should stay loaded so it can be weighed again.

Today `TfrmLancConsumo::useScale` calls `readScaleWeight(this)`, and only the quantity assignment sits inside the `if` on the result. The calls after it, `updateTotal`, `saveLine` and `recomputeAndShow`, run every time. So a cancelled scale dialog, which gives back no value, still saves a line with the quantity that was already in the field. A weighing that comes back as zero is written into the field and saved too. The cause is plain: the guard covers one statement when it should cover the whole save.

My fix is to return early when there is no weight. Cancelling is the user's own choice, so it stays silent. When the weight is zero or below, I warn with "Nenhum peso lido na balança." and return without touching the quantity. Only a positive weight sets the quantity and goes on to total, save and redisplay. I could instead wrap the last four calls in braces under the existing `if`, but that would still save a zero weighing. An explicit check for `<= 0` covers both cases and keeps the path easy to read. I am treating zero as "nothing read". I need to check that `readScaleWeight` really returns zero, and not an empty value, when the operator presses OK with nothing on the scale. The test assumes it does.

Because I return early, the loaded product and its fields are left alone. The waiter can put the item back on the scale and try again without retyping the code. I want the test to check that as well as the absence of a saved line.

The test is data-driven over the scale dialog's two outcomes. The first row clicks "btCancelar" and expects no dialog messages. The second clicks "btOk" with nothing on the scale and expects exactly the warning text. In each row the test types product code "2" into "ed_produto_codigo" through a small helper that types the code and presses Return. It then arranges for the `TfrmBalanca` modal to be driven when it appears and clicks "btnBalanca". The checks are: the modal really opened, the dialog texts match, r000002 stays empty, and "ed_produto_nome" still reads PICANHA. `ScriptedDialogs` captures the warning, so nothing blocks. The test file also needs the `TfrmBalanca` header.